When the processor is idle, the main window's chart draws no load trace at all. A load at the bottom of the chart's range lands one row below the chart. Values at the minimum should show as a trace along the chart's last row. Every other value should stay where it is drawn today.

Today ScopeValueToY turns the value into a percent of MinValue..MaxValue and returns height minus that percent of the height. At the minimum the percent is 0, so the result is height itself, which is one past the last row. For a chart 71 high, 0 lands on row 71, and so does 1 % if ValueOfPercent rounds it to nothing. An idle machine therefore draws off the chart. I could scale over height-1 instead, but that shifts other rows too, including the 50 → 36 mapping the tests pin down. So I clamp instead: the result is capped at height-1 and floored at 0. Only the stray bottom value moves, and the value itself is left alone.

For a zero-height chart the cap gives -1, and the floor then brings it back to 0. The unit test should pin 0, 1 and 2 to row 70 and 3 to row 69 for height 71. It should also keep 100 at row 0, check that height 0 gives 0, and still cover the full ±kScopeValueLimit range mapping to 0. The header comment should say the result stays on the chart's rows. I also want an end-to-end check under Windows 98 emulation. It sets the KERNEL\CPUUsage statistic to 0 and waits for the newest stretch of the trace to be yellow on row 70. Running::Start needs a winver argument for that.